Turning a sound into the keyboard's WAV ignores most of what the user chose in the cut. The trimmed window and the gain should both apply. A loop set in the cut should be written, and the source's own loops should be moved to where they fall inside the trimmed window. A root note should be kept even when it is tuned slightly flat. Files with absurd sample rates should be refused up front. Files whose header sizes don't match the actual file should always be rewritten, never copied as if they were fine.

Today the sampler chunk is built straight from libsndfile's SF_INSTRUMENT. Each loop point goes through scaledFrame, which multiplies by the rate ratio, rounds, and clamps to 0..frames. Nothing subtracts the start of the cut's window, so once the sound is trimmed the loops land in the wrong place. A chunk appears only when the source had sampler data, so a loop the user sets in the cut has nowhere to go. The pitch fraction is written only when detune is greater than zero, so a flat root quietly loses its tuning.

I'll first collect loops in source frames: either the cut's forward loop, or, when the cut keeps the source's loops, up to 16 of the instrument's loops with their modes. Each point is shifted by the window start, clamped to the window length, scaled, and clamped again to the written frames. A loop whose end is not past its start is dropped, because clipping can collapse it. The chunk then takes a unity note, cents and that loop list. When the cents are negative and the note is above zero, I borrow a semitone, since the fraction field only goes upwards. Dither also has to run whenever a gain is applied, not only for deeper or resampled sources.

The rate bounds belong in the header next to the keyboard rate. The converter still needs the actual refusal, so soxr never sees rates below or above the range. The format check's reason needs a case for header sizes that disagree with the file. Tests should cover a loop shifted and clipped by a window, a loop clipped to nothing, negative cents, out-of-range rates refused, and a truncated file that is reported not ok.